Reading the other head's data over the Conjunx link has weak spots that need fixing and pinning down with tests. During a route read, a reply that names a different message than the one asked for is trusted, so the read can go back to the header or past its end; it should end instead. The route should not be taken, and the attention bit should still be cleared. Other tasks that ask for free waypoint and route places should only read, never change, the nav task's status record. The other head's four storage counts must land in the same fields whether they come from the storage status or from a route trailer. Both unit numbers must behave alike.

Today T_GATEWAY_NAV_vProcessRoute takes the message number from register 0 of each route reply and stores it in u16Message_Number. The next request is built from that stored number. So if message 1 is asked for and the reply says 0, the reader asks for the header again. If it says 0xFFFF, the number wraps to the header. If it says 2, a message is skipped. The reply should instead be checked against the number asked for. On a mismatch I log it, set bActive to FALSE and return TRUE, so the caller treats the reply as handled and not as a link fault. vRouteMessageRead then has to notice that the read went inactive on the way, and finish as it does after a refusal. That means writing register 70 to clear the attention bit, and not taking the route.

The four counts are kept in two places. vTakeStorageStatus maps registers 52 to 55 as shared waypoints, shared routes, locked waypoints, locked routes. The route code's pOwn and pOther use their own order: shared waypoints, locked waypoints, shared routes, locked routes. Each site also repeats the primary-or-secondary choice. vLoadStorageMsg does the same a third time. I want one accessor that takes an enum in the storage-status order plus a flag for own or other, picks unit 1 or unit 2 from s_bPrimaryUnit, and is used everywhere. Call sites then name GW_COUNT_WYPT_LOCKED and similar, not bare indices that mean different things in different places. The trailer's registers 7 to 10 come in a different order. How the trailer parser maps them needs a careful look so that each value lands in the right field.

The free-place queries are called from other tasks, such as the store before it adds a waypoint. They probably worked out their answer by writing into s_ConjunxStatus, the task's own record, from the wrong thread. I would rather have the nav task publish the two figures itself after each message and tick. It stores them in relaxed std::atomic<S16> values, clamped at zero, computed from the maximum minus ConjunxWyptFull and ConjunxRteFull. The readers then only load those values. A lock around the record is the other option, but the record is touched all over this task, and relaxed atomics are enough for two independent numbers.

Two more behaviours deserve tests even if the code for them still needs a look. First, the driver rereads register 70 on every attention, so the same word can reach the task more than once. A repeated or overlapping word must not start a second read of the same window. Second, when the link drops (NLUF goes FALSE), the sync results of a run in progress should be released, not kept.

For the route test I loop over 0xFFFF, 0 and 2 as the wrong number. Each time I expect exactly three requests: the header read at 384, the read of 385, and the write of 256 to register 70. bActive must be false afterwards, and a guard fails the test if the read keeps going. The attention test posts 0x0001 twice and then 0x0003. It expects one read at 369 and one clearing write. Sync status is held on while this happens.

The free-places test sets registers 50 and 51 and waits for the published values, which should be 50 and 40. It then puts marks into ConjunxWyptEmpty and ConjunxRteEmpty and checks that the queries leave them alone. The counts test runs for both s_bPrimaryUnit values. It checks the storage-status layout through registers 52 to 55. It then builds a route reply by hand and checks the trailer layout in registers 7 to 10, which land in the same four fields. Finally it drops the link and waits for s_ptSyncResults to become null.